In the block-lookup test for missing or stray references, the check that a failed blkNoToBlkCode leaves the caller's code untouched may not reliably see the value after the call. The check should compare the return value and the code only after the call has run, whatever the compiler does.

Today the test packs the result of blkNoToBlkCode(&tc, c.blockNo, &code) and `code` into a pair with function-style construction. It then compares that pair with -1 and the sentinel 0xEEEE. The language leaves the order of function-call arguments unspecified. So the test does not clearly promise that `code` is read after the lookup could have written it. If it were read first, a stray write into `code` on the failure path would go unnoticed, because the sentinel would still match. Brace initialisation guarantees left-to-right evaluation, so `std::pair{...}` runs the call first and then reads `code`.

The braces expose the comma to the EXPECT_EQ macro, so the whole first argument needs an extra pair of parentheses. The expected side stays as it is. Other tests that fold several calls into one braced pair or vector probably rely on the same ordering rule. What this test must pin down: a failed lookup returns -1, leaves `code` at 0xEEEE, and `getBlockHeaderCorePtr` returns null, with the two log lines still checked as before.